"Switch Z and W" exchanges the Z and auxiliary motors but leaves the machine position as it was. Afterwards the Z and auxiliary coordinates no longer say where their motors stand, so driving the machine to 0 after the switch, or after switching back, leaves those motors away from 0. The position should follow the motors through the switch.

Today `switch_z_a` gives Z the auxiliary motor's step size and direction and gives the auxiliary axis the Z motor turned the other way. Switching twice leaves `z_pdir` and `a_pdir` inverted. The point in `pt` is not touched, which is why the current test expects `z_pos` to still be 3. That is wrong once the motors are exchanged. Z is now driven by the auxiliary motor, so it has to read that motor's coordinate. The auxiliary axis drives the Z motor in reverse, so it has to read the old Z coordinate negated. Starting from z 3 and a 4, one switch should give z 4 and a −3. A second switch should give z −3 and a −4, because both motors now run reversed. X and Y must stay 1 and 2.

I update the unit test to pin all four coordinates after the first switch, and the Z and auxiliary coordinates after the second. The round trip still compares the rest of the machine with the original, after restoring the directions and the point. The menu case '7' now expects {1, 2, 4, −3}. A menu-level test then drives to 0 after a turn and again after its undoing, and checks that every motor's net steps are 0. That is the behaviour that actually matters.